The article screen is always drawn with hard-coded white backgrounds, black body text and a dark red title. It ignores the new choice of look in Settings and the desktop's dark or high-contrast preference, so it stays glaring white when the rest of the app changes. Its text sizes are also fixed and do not follow the app's text size setting. The article screen should pick up the current look for its background, title, lead, body and link colours, and change again when the look changes. The title, lead and body should also scale with the chosen text size.

Today the article form's setupUi hard-codes colours in several places. The root is given "rgb(255, 255, 255)". The scroll area uses listStyle with "white". scrollAreaWidgetContents, the text browser and the banner button each get a white background in their stylesheets. The title is passed "color: rgb(153, 1, 0);" and the lead "color: black;" through columnLabel. All of this is fixed when the form is built, so there is no point at which a change of look can reach it. The point sizes passed to columnLabel (18 for the title, 16 for the lead) are also fixed.

The settings screen and the help view are moving to Theme roles (Page, SettingsPage, Text), and they wrap their stylesheet calls in Theme::follow so the styling runs again when the look changes. I want the article form to work the same way. screenRoot takes Theme::Page directly. Everything else that carried a colour goes into one Theme::follow closure attached to scrollArea: the list style and the contents background use Page, the title uses AccentText, the lead and body use Text, and the banner button uses Page. columnLabel now gets an empty style for the two labels, so the colour is not set twice with two different values. Keeping all of this in one closure means one place to read and one refresh per change of look, rather than a scattered follow per widget.

Links need more care. A QTextBrowser draws anchors using the palette's Link role, so the closure sets QPalette::Link from Theme::color(Theme::Link). That alone probably does not recolour text that has already been laid out. The widget class handles this by setting a default document stylesheet for anchors and calling setHtml again inside its own follow. My palette change is the fallback for any path that does not go through that. I need to check that the order between the two follow callbacks does not matter. The palette and the document stylesheet should give the same colour either way.

For text size, TextScale::follow(titleLabel, 18, false), (leadLabel, 16, true) and (textBrowser, 16, false) use the base sizes that columnLabel already applies, plus bold for the lead. Scaling the body font changes the browser's height, and it has a Fixed vertical size policy. The existing resize logic, probably in ContentTextBrowser, still needs a look to confirm it refits after a font change and not only on width changes. The author strip has the same issue, and the widget now handles it with an event filter that refits on font changes.

Edge cases to watch. A Theme::follow closure must not outlive the widgets it captures through this. Anchoring it on scrollArea, which the form owns, ties its lifetime to the form. The margin of 4px on the browser has to stay in the new stylesheet, or the text will sit flush against the edge. The :disabled selector also needs to keep the same colours. The new includes are QPalette and QTextDocument, plus textscale.h. theme.h presumably comes in through formstyle.h, and I should confirm that.

The test should build an ArticleWidget and switch looks through the fake settings portal, for example to dark or high contrast. It should then check that the backgrounds of scrollAreaWidgetContents and the text browser, the title colour and the link colour all match the Theme roles for the new look. It should also check that changing the text scale enlarges the title, lead and body fonts from 18 and 16, and that the lead stays bold.